Running the screenshot command with an unknown window name prints the list of valid window names, but `screenshot --help` gives no such list. Users should be able to see which windows can be captured from the help text itself, before guessing a name and getting an error.

Today the screenshot command already prints the known window names when it is given a name it does not recognise. The existing test checks for this by looking for dlgOptions in the output. The help output does not list the windows, so users can only discover them by failing first. The fix is to have the help text for screenshot include a section that starts with "The windows:" and then gives each window name on its own indented line.

I would build that list from the same source the error path uses rather than keeping a second hand-written copy, so the two cannot drift apart. That shared source probably needs a look to confirm it is easy to reach from the help builder. The test should pin the exact format: the heading "The windows:" followed by a newline, then two spaces and dlgAddItem on the next line. That checks both the layout and that the list starts with dlgAddItem, which is probably first because it sorts first.